The "what did the snap land on" state is kept in one global that every view shares. With two drawing views open, moving the mouse in one overwrites the snap result that the other view's tool draws its marker from. The other view then shows the wrong marker shape, or a marker where nothing was snapped. Each view should remember its own snap hit, so markers always match that view's cursor. Snap mode and snap-to-grid can stay application-wide settings.

Today CFuncTool::OnMouseMove writes the result of paper->SnapToPoints into g_nSnapHit, or 0 when g_nSnapMode is 0. It then uses that global to decide whether to fall back to the grid or the raw point. DrawSnapMarker later switches on the same global to pick the marker shape, such as the square for kSnapEndPoint. Because the value is process-wide, whichever view handled the last mouse move decides what every view draws. I move the hit into the view, set it through view_.SetSnapHit and read it back through view_.GetSnapHit. In OnMouseMove I use a local hit for the grid fallback, so that decision doesn't depend on a round trip through the view. g_nSnapMode and g_bSnapToGrid stay global, because they really are user preferences.

In the view I stop touching tool_ directly. OnUpdateCommand's kCmdSnap check, ToggleSnap, ToggleTrackers and MainToolCommand now go through GetTool(), so all tool access shares one entry point while per-view tool state is being reworked. In ToggleTrackers and MainToolCommand I fetch the tool once into a local and use that. The behaviour stays the same: snap toggling and the rotate, scale and Finish commands still do nothing when there is no tool. The rotate and scale amounts don't change. Other users of g_nSnapHit probably exist and still need a look, and the global can go once nothing reads it.

A test should cover two views with tools. A mouse move that snaps in one view must not change the hit the other view reports. A move with g_nSnapMode at 0 should leave the view's hit at 0 and use the grid or the raw point. ToggleSnap without a tool should leave g_nSnapMode alone, and kCmdSnap should show as unchecked in that case.